The program can load the DDS board from its windows, from Calibrate, from rigctld, and from a clocked sweep. It cannot yet send a beacon, meaning WSPR, CW or QRSS run from the command line with no window. A beacon has to put out a long series of frequency words, each at a fixed time from the frame's start, and the timing must not drift across a two-minute WSPR frame. The board should also report how the run went: how many words went out, how late the latest one was, and whether the run was stopped or a load failed. Releasing the board should stop the run.

Today the board owns one thread. It polls a command pipe and a timerfd, and the timerfd serves only the sweep. setClock arms that timer at a fixed interval of Period, and every expiration calls tick(true). Nothing else can time a load. A beacon that sleeps in its own thread and calls load for each word would pick up scheduling error with every word, and WSPR needs its symbols spaced exactly across the whole frame. The sequence should therefore run on the board's own thread and use the same timerfd. Instead of re-arming it for a period, I arm it for the absolute time each word is due, counted from one start point. Because every deadline is start plus offset, lateness on one word does not move the next.

I add startSequence, which takes a vector of timed words, a start time and the controller making the request. It checks that the caller holds the board, the same way the other loads check the holder. It then moves onto the board thread with onThread, refuses if a sweep is running, resets the report and calls sequenceStep right away. sequenceStep walks through the words. If the next word is not due yet, it arms the timer at that time and returns. Otherwise it writes the word, measures how late the write was, updates worstLate and the sent count, and moves on. This also covers words that are already overdue: they all go out immediately, one after another, which is what "a word already due goes out at once" means. When a timer expiration arrives while no sweep is running but a sequence is, loop sends it to sequenceStep rather than tick.

There is a trap in armAt. An absolute timerfd time of zero disarms the timer. A start time at or before the epoch would therefore leave the sequence hanging, so I clamp the value to at least one nanosecond, which fires at once. Ending a run, whether by completion, failure or stop, goes through endSequence. It disarms the timer with setClock(false), clears the flag and the words, records whether the run was stopped and any failure, and emits sequenceDone with the report. A load error ends the run and is carried in the report rather than thrown, because nobody is waiting on a call that could catch it.

Exclusion has to work in both directions. startSweep should refuse while a sequence is running, naming the beacon as the holder. release(Controller::Beacon) should call stopSequence, the same way releasing the sweep calls stopSweep, so that giving up the board also ends the run and a report still arrives. m_sequencing is read from other threads through sequencing() and in startSweep, so it has to be atomic. The report crosses threads in a signal, so SequenceReport needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, alongside the existing ones.

Other pieces also need work: the command-line options for the beacon modes, a headless entry point in main that forces the offscreen platform unless the user passed -platform, and the beacon code that builds the word list. All of that lives outside the board.

The test should claim the board for the beacon and check that a VFO load is refused. It should then send twenty words two milliseconds apart on the simulated board and wait for sequenceDone. At that point the report should show twenty sent and the simulator should have loaded the frequency words in order. A second run should schedule a single word an hour out and release the board straight away. The report should then say the run was stopped with nothing sent, and the VFO should be able to load again.